The merge commands (row-range check, source selection, column insertion, table editing, saving) take a Workbench that lives in the app namespace and folder. The merge code should own that shared state in its own namespace, so that it stops depending on the UI application layer.

Today the row-range header forward-declares vostrel::app::Workbench in a separate namespace block and declares validateRowRange(app::Workbench&). Every merge source includes "app/Workbench.h" and spells out app::Controls, app::Progress, app::UserDialogs and app::resetMergeTable. So the merge layer reaches up into the application layer for its central state. I move Workbench.h and its implementation, which holds resetMergeTable and switchRowRange, into merge under vostrel::merge. After that, merge headers only need a forward declaration of struct Workbench inside their own namespace, and the app:: qualifiers go away.

This is not just a matter of adding using-declarations. The dependency should point from app to merge, so MainWindow now includes "merge/Workbench.h" and names merge::Workbench and merge::UserDialogs in its constructor, workbench() and runMainWindow. Includes become "merge/..." paths. Other users of app::Workbench, such as tests, the build lists and other dialog implementations, probably need the same rename and still need a look. Behaviour should not change, so the existing tests for row-range validation, insertion and saving should pass untouched apart from their qualifiers.